The on-disk cache of compiled Metal objects assumes that whatever sits at an object's path is a plain file. If a FIFO sits there, a fresh process opening it hangs forever waiting for a writer. A directory in that place should also not break anything. Anything other than a regular file at an object's path should count as a cache miss: the kernel is compiled, runs correctly, and the cache keeps working. Where the non-file can be replaced, a real object should take its place. This needs a regression test that runs in a separate process, so a hang shows up instead of stalling the suite.

Today `open_cached` opens the object with `openat` and the flags `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` stops symlinks, but nothing stops a FIFO. A blocking read-only open of a FIFO waits for a writer, so a process that looks up a kernel whose object name is a FIFO never returns. The fix belongs in the open. Adding `O_NONBLOCK` makes the open of a FIFO return at once. The later checks on the descriptor (`stored_key_is` takes the file size, and the object must carry its key) should then reject it as a miss. I still need to confirm that the code after the open rejects a non-regular descriptor and does not, say, read zero bytes and misbehave. A directory probably opens read-only fine and then fails those same checks. I prefer this to an `lstat` before the open, because that check could race with a swap of the path. Checking what was actually opened keeps the rule that what was checked is what runs.

After a miss the kernel is compiled and the object is written beside the bad entry and moved in by rename. Rename replaces a FIFO, because a FIFO is just a non-directory entry. It cannot replace a directory with a file, so a folder stays, and every later process compiles again. That is acceptable as long as it doesn't fail or hang. The test should assert a regular file afterwards only in the FIFO case.

For the test I want to reuse the child-process harness already in `DiskCacheRecompilesAnObjectWhoseCodeChanged`. That lambda forks, arms `alarm(60)`, points the cache at the directory, builds the pipeline, runs a 4-wide kernel, and checks the output and that `compiler_runs()` went up by exactly one. Its exit codes are 2 for refused, 3 for a wrong result, 4 for a hit without a compile, and SIGALRM for stuck. The alarm is exactly what turns a blocking open into a visible failure rather than a hung suite. I'll lift it into a free function that takes the directory, the source, and the value each of the 4 ints should hold. The old lambda then just calls it with 7, so the existing test keeps its behaviour.

The new test makes a temporary directory and a source that writes 5, with the directory embedded in a comment so the object name is unique to this run. It compiles once in-process to learn the object's path through `only_object`. Then it loops over FIFO and folder. Each round removes the path, makes a FIFO (`mkfifo`) or a directory (`mkdir`) there, and runs a fresh process expecting a clean exit. The failure message names the case and notes that SIGALRM means the open blocked. For the FIFO it then uses `lstat` to confirm a regular file replaced it. The FIFO round runs first, so the folder round starts from the rewritten object, which `remove_all` clears. At the end the test restores the previous cache dir and deletes the temporary tree.

One edge case: the child must forget the in-process cache, otherwise it never touches the disk. The fork-based helper already relies on `use_cache_dir` in the child and on counting compiler runs, so a served-from-memory result would show as code 4.

Nothing else in this file needs to change. The open flag is the only production change this bug calls for. It goes with a short comment saying why the open must not block.